The data tables in the hostile-entry tests are hard to read. Rows that stream bare string literals get split by the formatter into one cell per line. I want each row to read as one line, with every cell plainly of the QString type its column declares, and the same checks as today.

Today the rows of the hostile-entry data function mix types. The "empty", "control characters" and "printf directives" rows stream bare char literals, while other cells are already QStrings: too_short, badly_written, long_text and foreign. Those literals lean on QTest's conversion from const char* into the QString columns. The formatter also breaks such literal chains onto a separate line per cell, so the table is hard to scan against its five columns. I want every cell to be an explicit QString, so the type matches the column and the rows stay compact. The event dialog and player dialog tables have the same pattern and get the same treatment.

The "printf directives" row repeats "%s%n" four times, so I name it once in a local QString and stream that. The "empty" row becomes default QStrings. That makes them null rather than empty, which QString equality treats as equal, but any use of isNull on these values still needs a look. The "\x01" and newline cells pass through the QString constructor unchanged. The test should keep pinning down the same typed, kept and shown values for every row, so a run of the data-driven test should show each row passing just as before.